The POP3 server's command log records credentials in clear: the argument of PASS, the digest after the APOP user name, the text after the first word of USER and AUTH, and the SASL answers a client sends during AUTH. These parts should be masked in the log, the same way the SMTP and IMAP servers are meant to mask theirs. Clients must see no difference. The "must issue STLS" refusal, the wrong-state replies and their wording, the AUTH mechanism list, and the NTLM and CRAM-MD5 exchanges should all behave as they do today.

Right now this server keeps its own private command entry type: a name, a handler, an optional required state and a NeedsTls bool. AddCommands wraps each entry in a lambda. The lambda calls CheckTls, then CheckState, then the handler. Nothing in that path knows which part of a line is secret, so the logger sees PASS, APOP and AUTH lines whole. SMTP and IMAP each carry a near-copy of the same table and wrapper, with their own state encodings (a uint8_t bitmask, an sAny sentinel). Adding masking three times over would grow that duplication.

I'll move this server onto the shared command table the line-command server is getting. It uses a constant table of entries with a state mask and a flags word. The dispatcher sets the masking flags on the params for the log and refuses wrong-state or non-TLS commands itself, and the protocol supplies the wording. For this server that means a constexpr kCommands built from single-state masks for authorization and transaction, and kqvAnyCommandState for QUIT, STLS and HELP. The flags on the credential commands are cfNeedsTls plus: cfSecretAfterFirstWord for USER and APOP, cfSecretParams for PASS, and for AUTH both cfSecretAfterFirstWord and cfSecretAnswers. AddCommands then shrinks to a call to AddCommandTable.

To keep the wording the client sees, I override MustSwitchToTlsFirst with the old CheckTls condition (stExplicitRequire and the connection not secured). RefuseCommand throws kMustStls for a TLS refusal and otherwise builds the wrong-state text from the refused mask. Every POP3 entry needs exactly one state, so std::countr_zero of the mask gives back that state for StateName. I'll note that assumption beside it, because a multi-state entry would silently name only the lowest state. The old code checked TLS before state; I still need to check that the shared dispatcher keeps that order, or a client in the wrong state without STLS gets a different error.

The local TServerLock helper duplicates what the base class offers. SetState and ResetConnection switch to ServerLock(), and the helper goes away. CmdAuth's hand-rolled uppercasing and its two mechanism branches also become shared SASL calls. OfferedSaslMechanism resolves the name against FSaslFlags, and TqvSaslServerExchange::Start takes a start-info with the challenge generator, LocalHost() and the password lookup that creates or finds the account. POP3 never offered LOGIN, so a resolved ssUseLogin must still end in kInvalidCommand. NTLM keeps kNtlmGoAhead as its first response, and CRAM-MD5 keeps "+ " plus the first challenge. The mechanism listing loops over NTLM and CRAM-MD5 in the old order and uses SaslMechanismName for the names. I have to confirm those names are still "NTLM" and "CRAM-MD5", and that the resolver still matches the mechanism name regardless of case as the old loop did.

Other work comes with this. The header needs the new entry type, kCommandMasks and the two overrides, and loses CheckTls and CheckState. <bit> is needed for countr_zero. The SMTP and IMAP tables convert in the same pass so the base class has one model.

Tests should show that the logged PASS line and the logged AUTH continuation lines carry no secret, and that APOP keeps the user name while masking the digest. They should check that STAT before login still gets the authorization-state prefix and suffix text, and that USER before STLS under stExplicitRequire gets kMustStls. Lowercase "cram-md5" must still start the exchange, AUTH LOGIN must get the invalid-command reply, and a bare AUTH must list the enabled mechanisms in order.